The world has no notion of a tile map today. A game that wants walls, floors or terrain has to build them from many separate objects. That is clumsy, and it is slow to draw and to collide against. I want the world to be able to hold one tile map that the game supplies and keeps alive. The map should be drawn at its own altitude along with the objects. Its solid tiles should stop a HARD object the way another HARD object does, and the moving object should hear about the tile it hit. With no map set, nothing changes. Shutting down should forget the map.

Right now WorldManager::draw walks altitudes from 0 to MAX_ALTITUDE and draws the visible objects from the scene graph at each level. moveObject checks the target spot against other objects. It sends an EventCollision to both sides and blocks the move only when both are HARD. Nothing else can stand in the way, so a level's walls have to be objects. That is why I want the world to hold a TileLayer.

The world gets a non-owning TileLayer pointer, null by default, with a setter and a getter. The game owns the layer, so the manager never deletes it. The constructor starts it at null, and shutDown clears it alongside p_view_following so a restarted engine does not keep a dangling map.

For drawing, I draw the layer inside the existing altitude loop, just before that altitude's objects, when its getAltitude matches. This way objects at the same altitude land on top of the map, and higher objects cover it, with no separate pass. For movement, after the object loop I ask the layer whether the object's world box at the target spot touches a solid tile, and which tile. If it does, I send a new EventTileCollision carrying the spot and the tile's GridPoint. The event goes only to the mover, because a tile has no handler. The move is blocked if the mover is HARD, because a solid tile acts as a HARD object. The tile check sits inside the same block as the object collisions, so it runs only where those checks run today. Whether that block is skipped for SPECTRAL objects still needs a look. A SOFT mover gets the event but still moves.

Tests should cover these cases. A HARD object stopped by a solid tile returns -1 and gets the tile event with the right tile. A SOFT object gets the event and moves. No layer means the old behaviour. shutDown resets the layer to null. Drawing order by altitude also needs checking. On the bench side, grid and tile-layer benchmarks go alongside the existing ones.